The short surrogate helpers and the CP1252 conversion call in the Qt wrapper do not match the project's formatting style. The two one-line functions should be expanded and the long call rewrapped, with no change in behaviour, so the files pass the formatter cleanly.

Right now IsHighSurrogate and IsLowSurrogate are each written as a one-line function body. They sit in the anonymous namespace next to the kHighHalf table. The formatter's settings probably don't allow short functions on a single line, so these two get flagged. I'll expand each one into a normal multi-line body. The range checks stay exactly the same: 0xD800 to 0xDBFF for high surrogates and 0xDC00 to 0xDFFF for low surrogates, both inclusive. Because of that, the surrogate handling elsewhere sees no change.

In the same pass I'm rewrapping the Utf16ToCp1252 call inside FromQString. The arguments, the CRLF normalisation and the lossless pointer all stay as they are. This is whitespace only, so no new test is needed. The existing conversion tests should still pass, and the formatter check should run clean afterwards.